When a conversion run is cancelled while Ghostscript is working on one file, the run's test only checks that the cancelled file's summary line ends in a fixed German phrase. The other file in that test sorts before the looping one, so it is always converted before the cancel. Nothing checks that cancelling stops the rest of the run. I want the test to prove two things. Files still waiting are not converted, and their sources stay untouched. The summary reports the stopped file with exactly the same wording the rest of the program uses for a stopped job.

In cancelEndsTheRunningGhostscript, the test writes loop.ps, which never finishes, and a second file called later.ps. It selects both, starts the run, then presses ButtonCancel. Because "later" sorts before "loop", later.ps is always converted first, so the remaining entries are later.pdf, later.ps and loop.ps. The problem line is checked only with endsWith against "loop.ps wurde abgebrochen.". So the test never covers a file that is still queued when the cancel comes. It also ties itself to one language's wording instead of the shared text.

I rename the second file to more.ps, which sorts after loop.ps, so it is still waiting when the cancel arrives. The directory must then hold exactly loop.ps and more.ps, with no PDF at all. The problem list must still have one entry: the skipped file is not reported as a problem, only the stopped one. For the message, I include core/Tools.h and build the expected text with JobStoppedMessage(loop, false, 300). The 300 matches the default job time limit when the settings carry none, which the settings tests pin down. I read the false flag as "not a timeout but a cancel", though its exact meaning is worth a check. The line is compared in full as the canonical path, then ": ", then that message.

Using canonicalFilePath matters. The summary probably reports resolved paths, and a temporary directory can sit behind a symlink, so a plain join of m_dir and the name could differ. One thing I still need to confirm is that the conversion run really stops the whole run on cancel, rather than only killing the current Ghostscript. Otherwise more.pdf would appear and the new expectation would fail for the right reason.